The text-fit tests check captions against their controls, but they always run in English, whatever the machine's locale is. The program itself starts in the user's language. The tests should load the locale's translation the same way the program does, so that a translated caption overflowing its control gets caught.

Today the text-fit test's initTestCase only installs the font substitutions, so every MainWindow it builds shows the untranslated English strings. Startup is changing: runApplication and main will call a shared installLanguage(QApplication&) declared in app/startup.h. When a translation is installed it also turns on caption fitting, and for English it does nothing more. If the test skipped it, it would measure layouts that translated users never see, and it would also miss the caption fitting those users get. So I include app/startup.h and call installLanguage(*qApp) first in initTestCase, before the font substitutions and before init creates any window.

I call the same function rather than copying installTranslations plus installCaptionFitting into the test, so test and program cannot drift apart. The accessibility test gets the same call for the same reason. Under an English locale nothing changes. Under a translated locale the existing fit checks should then hold for that language's captions.